The colour-picker tests, like several neighbouring GUI test files, pin down far more than the behaviour we care about. They check exact popup geometry against the real screen, full ordered notification sequences, grabbed pixel colours, and a whole preferences dialog. That makes them long, slow to read and fragile on different displays and window managers. I want a leaner suite that keeps the essentials: keyboard navigation, mouse picking, cancelling, "More Colours" and losing application focus. The suite should stop failing over incidental details such as placement arithmetic or intermediate notices.

Right now the colour-picker test class does a lot. `layout` checks cell hit-testing and that the popup opens exactly at the button's bottom-left corner. `placement` checks `CP::PlacePopup` arithmetic against an 800×600 rectangle. It then opens a real popup near the bottom-right of `QGuiApplication::primaryScreen()->availableGeometry()`. `notificationsOnConfirm` compares complete vectors of `SNotifications::SItem` (codes 2025–2028 with colour and id 1022) for three confirm paths. `escapeAfterBrowsingKeepsSwatch` and `buttonSizeAndPainting` read pixels from `grab()`. `preferencesDialog` builds a `CPreferencesDialog` and checks its title, group box text, picker order and colour round-trip.

These tests lean on things that are not the picker's contract. One is where a real window manager puts a popup near the screen edge. Another is what a widget grab renders on a given style. A third is the exact order of every intermediate change notice. They probably behave differently under offscreen or unusual platforms. Every small change to notification order or painting breaks them even when the user-visible behaviour is fine. The preferences dialog test also couples this file to a different class entirely.

I could try to make each of these robust, for example by mocking the screen or comparing pixels with tolerance. That adds machinery for little value. The sibling test files for the search dialog, PDF dialog, notes sheet and list model are being trimmed in the same spirit, with exact strings, counts and step-by-step sequences dropped in favour of a few key outcomes. So I'll delete `layout`, `placement`, `notificationsOnConfirm`, `escapeAfterBrowsingKeepsSwatch`, `buttonSizeAndPainting` and `preferencesDialog` outright rather than rewrite them.

Where a test stays, I'll loosen it rather than drop it. In the escape test, the full expected vector becomes two checks. The last notification is 2029 and it carries red, the starting colour. The picker's colour is still red, the popup is closed and gone, and the popup object is eventually deleted. In the mouse test, I'll drop the step that moves to a point in no cell, and the press-inside, release-outside cancel case. The basic click on cell 26 giving yellow stays. So does pressing outside, which leaves yellow and closes the popup. The keyboard table, "More Colours" and the application-inactive test stay as they are.

Once those tests go, several includes become dead. `PreferencesDialog.h` goes, along with `QAccessible`, `QGroupBox`, `QLabel`, `QPushButton`, `QScreen` and `QToolTip`. I'll remove them, but first I need to confirm nothing left in the file still uses them. The helper code such as `SPickerWindow`, `CellCentre`, `MoveMouse` and the `ColourDialogHook` reset stays. `SNotifications` is still needed for the `back()` checks. If nothing else tests `CPreferencesDialog` or `PlacePopup`, those lose coverage here. I should note that, or confirm they are exercised elsewhere, rather than assume.

What the remaining suite must still pin down:
- Arrow keys move the highlight per the table.
- Escape restores the original colour and reports cancellation (2029) with that colour.
- A click on a cell selects its colour.
- A press outside cancels and closes the popup.
- "More Colours" works through the hook.
- Application deactivation cancels.

These are the behaviours a user notices, and they don't depend on screen size or rendering.